The helper that holds a file open the way a running program or virus scanner does, so others can read it but not delete, rename or replace it, lives only inside the FileSwap test file. Other test files need it too. It should be a shared test utility.

Today HeldOpen is a class local to the FileSwap test file. It opens the path with GENERIC_READ and FILE_SHARE_READ, so other openers may read but not delete or rename. It reports a failed CreateFileW through EXPECT_NE and closes the handle in its destructor. To share it, I move the declaration into the test utilities header beside TestDirectory and WriteFileBytes, and put the definitions in the matching source file. A gtest EXPECT there would tie the shared helper to gtest, so a failed open throws std::runtime_error instead. That also stops the test from going on with an invalid handle, which the EXPECT allowed.

The class owns a raw HANDLE, so I delete the copy constructor and copy assignment to avoid closing it twice. The FileSwap file has to drop its local copy and use the header. HeldOpenFor stays in the FileSwap file. Existing FileSwap tests that hold a file should behave the same, and a missing path should now throw.